Running `lumivane capture` from the command line inside a Wayland session does not work: the CLI always forces Qt onto the offscreen platform. Command-line capture in a Wayland session should read the outputs like the tray app does. A user's explicit QT_QPA_PLATFORM should still be respected. The help text should stop claiming the tray app needs an X11 display, since Wayland sessions are now supported too.

Today `run` builds a QGuiApplication for every subcommand after unconditionally setting QT_QPA_PLATFORM to "offscreen". That suits commands that only touch files. For `capture` in a Wayland session it is wrong: capture there goes through Qt's wayland platform, and with the plugin forced to offscreen it has no real outputs to reach. Reading through X11 is no fallback either, because the X11 screens now refuse Wayland and Xwayland sessions, whose root-window reads come back black.

My plan is to keep offscreen as the default and make one exception: when the first argument is "capture" and `sessionWindowSystem()` reports wayland. In that case I set QT_QPA_PLATFORM to "wayland" only if it is empty, so a user who forces xcb or anything else keeps that choice. I'm deciding on the raw first argument because this happens before `takeFirst()` pops the command name. That means `args` must not be empty at this point, which the surrounding code probably guarantees; I should check. The help line changes to mention Wayland or X11 sessions. Tests should pin three cases: non-capture commands still get offscreen, capture in a Wayland session gets wayland, and a preset QT_QPA_PLATFORM is left untouched.